Several C++ sources in the draw-schedule code and its tests no longer match the project's formatting. Some lines run past the column limit, for example the `PublishedDraws` call, the `moments` initializer and the `sscanf` assertion in the DrawSchedule tests, and a few trailing comments are misaligned. Running the formatter produces unrelated churn in anyone's next edit, and the long lines are hard to read in side-by-side review. I want these files brought into line with the formatter's style, with no change to behaviour or to what the tests check.

In the DrawSchedule tests, three statements overflow the width limit. The first is the `PublishedDraws(0, zones::ServiceInstant(day, c.now), kSeed, 1)` initialization inside the game-zero loop. The second is the one-line `moments` array of five `zones::ServiceTime` values. The third is the `ASSERT_EQ(std::sscanf(...), 6)` that parses each draw's date and time. The same drift shows up elsewhere. `Game0Draws` and `Game1Draws` have long parameter lists, and so does the `from_time_t` computation in `Game1Draws`. `FeedBody` has a one-line range-for, and the `At` helper in the clock tests is long. Some trailing comments in the `Moment` struct and the countdown case table are not aligned, and neither are the entries of the before-nine case table. Nothing here is a logic problem. The code was most likely written or edited without running the formatter.

I'll reformat these files mechanically with the project's formatter rather than wrap them by hand. Hand-wrapping would probably disagree with the formatter again on the next run. Raising the column limit would reflow far more of the codebase than these few files. Each wrap keeps its tokens in order. In the `sscanf` assertion the argument list now breaks after `&h`, and the expected count 6 stays on its own continuation line. The `moments` values move to a continuation line but stay in the same order. Comment alignment in the case tables changes only whitespace before `//`. String literals such as "开奖中" and the expected countdown texts stay as they are.

Behaviour must not change, so I'm not adding a test. The existing DrawSchedule and DrawClock tests, including the `InEveryMachineZone` sweeps, should pass exactly as before. The one thing worth confirming is that a second formatter pass over these files produces no further edits. I should also check that no other sources that share these helpers have drifted the same way.